The hiscore load check keeps its own copy of the highest score that play can reach, separate from the game's real maximum. If the two ever differ, honest scores could be flagged as cheats, or forged ones accepted. The check should follow the game's actual maximum.

Right now the hiscore header defines HISCORE_MAX_SCORE as 99999, with a comment saying any stored score above it was not earned. rowPasses compares uint32_t(row.score) against it. That cast also rejects negative scores, because they wrap to large unsigned values. The trouble is that this is a second statement of the game's ceiling. There is already a MAX_SCORE for what play can give, so keeping a parallel constant invites drift. I would rather drop it than add an assertion tying the two together. Only one number should define the ceiling.

So I delete HISCORE_MAX_SCORE and its comment. rowPasses will use MAX_SCORE, keeping the unsigned comparison so negatives still fail. The comment moves next to rowPasses and now states that below 0 is rejected as well as above the best. HISCORE_CHEATER_SCORE stays as it is. The load-check test cases switch to MAX_SCORE: exactly MAX_SCORE passes and MAX_SCORE + 1 fails, while the -1 and INT32_MIN cases still fail. I still need to look for any other use of the removed name.